The case runner reports pass or fail for each case, but callers cannot learn whether a case's known faults actually showed in its verdict. A generated suite wants to fail a mark only when it shows in none of its runs, so per-case, per-fault results are needed.

Today RunAndJudge in this header returns void. It runs the cases the selection leaves and judges each one, and a case with open issues fails only when it closes. Inside Judge, each known fault is already checked against the verdict. But that result stays inside the judging, so a caller such as the generator test cannot gather it across many runs. That caller needs to decide, over the whole generation, whether a mark that shows in only some runs of its values showed anywhere. Judge is to return one bool per known fault: whether the fault explains a line of the verdict, with a fault that has no texts counting as any line.

I want RunAndJudge to hand these back as a map from case name to that vector, in the order of the case's knownFaults. I prefer this to moving the cross-run logic into the runner, because the aggregation belongs to the generator. Cases that the selection drops do not appear in the map, so callers must treat a missing name as "not run", not as "not shown". The header comment has to state this contract. Every caller of RunAndJudge needs a look, and a test should check that a fault with no texts counts as shown exactly when there is a problem.